The comments around ending the app when the display connection is lost are hard to follow. The Qt message hook's note is awkwardly worded, and the outside-quit path never says why it ends early. The includes are also out of order. Future readers should see plainly why these early exits must stay.

OnQtMessage passes each message on to gOtherHandler when one is set. Then, if it runs on gMainThread and DisplayLost() is true, it calls EndOnLostDisplay(). The reason is that Qt follows its warning about a broken connection with exit(1), which would skip saving. The current two-line comment says this in a roundabout way. I want one direct sentence saying that ending here first saves the windows. In QuitFromOutside, the early EndOnLostDisplay() has no explanation. I'll note that Qt's shut-down stops its event reader through a round trip, which a gone or cut-off server never answers, so the end has to come after the save.

None of this changes behaviour. The includes also need tidying: <csignal> moves into sorted position, and <algorithm> is added explicitly, probably because something in the file relies on it only transitively. That still needs a look. No new test is needed beyond the build still passing and the existing lost-display handling staying as it is.